A waltz whose piano plays every eighth note alike, an even arpeggio at around 100 BPM, comes out wrong. The beat tracker takes the eighths for the beats and reports twice the song's tempo. This happens even though the bass and the tune fall only on every second eighth. I want such a song reported at its real tempo, with three beats a bar, both with default options and with the meter left open. The fix must not upset the other waltz cases that are already covered.

This file runs a table of cases, each naming a rendered source from an enum: synthesised, accordion, jazz, a tune in E, a half-and-quarter waltz. Each case gives a tempo, an accompaniment, a flag for leaving the meter open, and a length in seconds. None of the sources is an arpeggio. An arpeggio is exactly where the tracker's pulses run at eighth speed, as fast as a quick song's beats, so the half-pulse decision downstream probably never sees this shape. The detection itself goes into the offline analyser's half-pulse decision. It checks whether every second tracker beat carries the new sound and nearly nothing starts between them. If so, the tracker's beats are half beats. That change lives elsewhere. Here I only need this end-to-end check to cover it.

I add an Arpeggio value to Source and route it in renderedSong to the new ArpeggioWaltz renderer's stereo output, passing the bpm, the seconds and the temp dir like the jazz source does. Then I add two cases at 98 BPM over 30 seconds with OomPah: one with default options and one with the meter left open. Both matter, because the half-pulse decision could differ when no meter is given.

The renderer returns empty samples without fluidsynth or its sound font. I expect the existing skip path here to cover that as it does for the other rendered sources, but that still needs a look. The other suites gain tempo sweeps and a stretch-cut test for the arpeggio. This table just pins down the 98 BPM reading under both option sets.